Test helpers are scattered across many small namespaces (keytest, secrettest, safetest and others) and carry generic header names. The benchmark still points at the old keys test driver. The helpers should live under one consistent engine test namespace with names that make clear they are test fakes, and every consumer, including this benchmark, should follow so the build keeps working.

Today the key benchmark's KeyTrial builds a function-local static driver through keytest::KeysDriver::Create(). It hangs the twenty-pair IKeysCtrl from TwentyPairs() on the driver's keys member, AddRefs it, and reuses it across iterations. The driver header is being renamed to tests/FakeKeysDriver.h, and the class moves into the enginetest namespace as FakeKeysDriver. Its class id becomes "test.FakeKeysDriver". The old include and the old qualified name will therefore stop compiling here.

The fix is mechanical. I switch the include and change the static's type and factory call to enginetest::FakeKeysDriver. Apart from the local's type and the factory call, the lambda's setup stays exactly as it is. I am not adding a using-declaration or a compatibility alias under keytest, because the other consumers are being moved to the new name directly and one consistent spelling is the goal. Nothing behavioural changes, so the check is simply that the benchmark builds and runs as before. The driver still hands out the same keys object.